The library module builds JSON for the web UI itself through `fileJSON`, which mixes presentation into domain code, and library and transfer tests check JSON dumps. Move the JSON shaping of library files and import results into the API layer, with its own tests there, so domain tests check only domain facts.

Right now `library::fileJSON` sits in the library module and is declared in its header next to `FileEntry`. It adds only the non-empty optional facts (appleId, bundle, version, minIos, title, damaged) and sets `library` only when it is true. The state builder calls it for each file. Because of this, `LibraryTest` dumps it to check that an empty title leaves the key out, and the transfer tests compare `importJSON` dumps with literal strings. I am moving the serializer into the API layer as `libraryFileJSON` and switching `stateText` over to it. The library tests then drop their JSON checks. The transfer tests assert on `result.Names`, `Added`, `Known` and `Damaged` directly.

Nothing is lost, because an API-part test now pins the same shapes. A bare entry gives exactly the four base keys. Once library, title and minIOS are set, they appear in the order minIos, title, library. An import with no names serializes `names` as null, and one with names serializes a list. While I'm in that library test, the single-line `if (!linkError)` EXPECT gets braces.